When `solve` meets a formula that cannot be satisfied, the command line prints the engine's message and the alternative solution, and stops there. It gives no guidance on which limit to relax, or by how much, to make the formula possible. The spreadsheet report is gaining a repair sheet that ranks single-limit relaxations and adds one combined change. The command line should offer the same advice. In text it should appear under the warning. In JSON it should be a "repairs" field that is null for an optimal formula. This lets users and scripts fix impossible rations without trial and error.

Today `ComandoSolve` resolves the formula and passes the result to `Json` or `Texto`. Both take only the `TFormulaResuelta`. `Texto` prints the header and weights, then the mix's `ErrorStr` if there is one, then the ingredient and nutrient tables. `Json` builds an object with the ingredients, the nutrients and their shadow prices. Neither says anything about how to get out of an impossible formula. The engine already has `CalcularReparaciones` (in `engine/reparacion.h`, which the report test uses). It returns a `TReparaciones` holding ranked `Simples`, an optional `Conjunta` and a `Posible` flag. The CLI just never calls it.

My plan is to compute the repairs once in `ComandoSolve`, only when `f.mix->SolOpt` is false, and pass a nullable `const TReparaciones*` to both printers. I prefer a pointer over having each printer compute its own repairs. That way the decision about whether repairs apply stays in one place, and the printers only render. There is one subtle case. The engine can fail a formula whose exact program is still feasible, for example because the amounts were rounded. Then `rep->Posible` is true and there is nothing to repair, so I pass nullptr in that case too. In JSON the "repairs" key is always present and is a null value whenever there is no pointer. Scripts then get a stable shape: null for optimal formulas and for rounding-only failures, and an object otherwise.

For the rendering I'll add a `cli/solve_reparacion.h` with `JsonReparaciones` and `SalidaReparaciones`. Keeping that layout out of this file keeps it short and leaves the code free to be reused later. The text version needs the unit price, so I pass `m.PxUni`. It goes right after the `ErrorStr` line, so the advice follows the designed message, before the blank line and the tables. That header file and its implementation still have to be written. The JSON keys have to match what the tests expect. A single repair has bound, cost, cost_dm, from, id, line, name and to. The combined repair has changes, cost, cost_dm and ingredients.

The demo tests should pin down several things for the sample's impossible formulas. There must be at least one single repair or a combined one. A "min" bound must lower the value and a "max" bound must raise it, and the cost must be positive. The combined ingredients must sum to the full ration. The text output must contain "Cómo hacerla posible:" and a first line that starts with "  1. Bajar la mínima de" or "Subir la máxima de". An optimal formula such as 'Vaca en lactancia 35 L' must have a null "repairs".